When English items are taken from dictionary lines, two kinds come out wrong. An adjective or noun given with its object's preposition ("passable to sb./sth." for "durchgängig", "selection of sth." for "Auswahl") loses its object marker and comes out as "passable to" or "selection of". That is a fragment the learner has to complete, and it is not what the bare German word means. Alternatives that fill a slot of an English construction ("not / hardly (+ comparative adjective)" for "denkbar") are split at the slash, so the line teaches "denkbar" as "not". Neither kind should be offered as a translation. Prepositions, verbs and adverbs must keep their own preposition ("apart from").

Every English synonym of a line goes through describeSynonym with english set and a keepTo flag. Three places work out that flag from namesNoVerb on the German side: sameWordOnLine and the two loops in germanSourcesFromTrans. describeSynonym calls cleanTransSynonym, and that function drops the object marker. So "passable to sb./sth." becomes "passable to". Nothing checks whether the preposition left at the end still has a purpose. For a verb such as "to refer to sth." or a preposition such as "apart from sb./sth.", the preposition is part of the word and has to stay. For an adjective or a noun whose German side gives bare words, the leftover is a dangling fragment.

I don't want to cut the preposition too, because that would link "durchgängig" to "passable" as if the line gave it plainly, and it does not. I'll leave such items out instead. The choice depends on the German side, and describeSynonym only sees the raw item. So I'll wrap it in describeEnglishSynonym, which takes the German side, works out keepTo itself, and clears the text when the item leaves a preposition dangling. The three call sites then switch to this wrapper and drop their local keepTo. That also keeps the head choice in mainEnglishPlace consistent, since an emptied item no longer looks like a candidate.

Recognising the dangling case needs two checks. First, the German side must name only adjectives or nouns. namesNoVerb already excludes verbs, and I'll add a test on the first section for tags such as adv, prp, conj, num, art, pron, ppron and interj. This keeps "außer … {prp; +Dat.}" out of it. Second, the English item, once its bracketed parts are removed, must be exactly one lower-case word, then a preposition from a fixed set, then one token that isValencyMarker accepts. A longer phrase like "in the run-up to sth." or a capitalised opener like "Speaking of sb./sth." stands as a whole and doesn't match. I'll also require that the cleaned text contains a space and starts with the captured word plus a space. That way the check only fires when the cleaning really left the word and its preposition.

The slot case is different. It depends only on the English item, so it belongs in cleanTransSynonym next to the existing German-only refusals. The item is left out when there are alternatives with a spaced slash and, after them, a note opening "(+" with no bracket coming earlier. Requiring the plus keeps "to fuel / refuel (a lorry, …)" alive, because its note has no plus. It also keeps "increasingly (+ adjective)", which has no slash. Slashes inside compounds like "Ein-/Ausgabe" aren't spaced, so they are untouched.

Edge cases to watch: a German side mixing an adjective with an adverb tag is no longer treated as adjectives or nouns, so its items are kept. Brackets in the item ("selection of sth. (range of things …)") are stripped before the shape match, so the note doesn't block it. Curly apostrophes and hyphens inside the head word are allowed.

Tests should show that "durchgängig" no longer gets "passable to" but still gets "consistent" from its other line. "Auswahl" should not get "selection of", and "außer" should still get "apart from". In the cleaning table, "not / hardly (+ comparative adjective)" should clean to empty, the slash alternatives should still give "fuel", and "increasingly (+ adjective)" should give "increasingly".